The picture-quality checks in the conversion tests compare a DV output against its source. The comparison itself distorts the result. Every decoded picture goes through bicubic resampling with no regard for where each decoder places its chroma samples, so chroma PSNR mixes real colour error with the readers' own resampling and siting differences. The DV output can also only be read through FFmpeg, never through libdv. I want a fairer comparison. It should allow a DV candidate to be read by libdv at its best quality, and it should report a colour score that does not depend on chroma siting. Then chroma regressions can be told apart from decoder disagreements.

Today PictureReader::Impl holds an FFmpeg Input, a packet, a frame and a cached SwsContext. For every frame, receive() calls sws_getCachedContext with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT to reach YUV444P at the requested size, and PictureReader::next drives the packet loop itself. psnrOf builds two such readers and accumulates squared luma and chroma differences. The chroma location the decoder reports is never passed to swscale, so a 4:2:0 MPEG source and a 4:1:1 or 4:2:2 DV candidate get their chroma interpolated onto the 4:4:4 grid at whatever position swscale assumes. Bicubic is also a kernel close to what the conversion under test may use, so the reference reader could share its bias. The sample-by-sample chroma figure therefore measures siting mismatch as much as colour error.

My plan is to build the swscale context explicitly through sws_alloc_context and AVOptions, so I can set src_h_chr_pos and src_v_chr_pos. The values come from avcodec_enum_to_chroma_pos applied to frame->chroma_location, and I skip them when the location is unspecified. The filter is SWS_AREA when shrinking and SWS_LANCZOS when enlarging, with accurate rounding. Lanczos is a filter neither conversion uses, which keeps the reference from flattering the candidate. This helper is shared by both readers, along with a small to444 that lays out the three planes. If sws_init_context fails, the helper frees the context and returns nullptr, and the reader's next then returns false instead of scaling with a null context.

To support libdv I turn Impl into an abstract base holding width, height and sws, with virtual ok() and next(). FFmpegPictures takes over the existing packet loop unchanged. LibdvPictures reads 120000 bytes, parses the header, and reads the further 24000 bytes for 625/50. It decodes to packed YUYV at a 1440-byte pitch, with dv_set_quality at DV_QUALITY_BEST. It declares AVCHROMA_LOC_LEFT, since libdv writes each chroma sample on the first pixel of its pair. The constructor picks the subclass from a new defaulted withLibdv argument, and ok() replaces the old inline error check. Impl has to move to the public part of the header so the subclasses in an anonymous namespace can derive from it. I also raise readDvWithLibdv to best quality, so both libdv paths decode alike.

For a siting-independent colour score I add chromaBlocks to Psnr. For each chroma plane and each whole 8×8 block, I average the signed difference, square the mean, and turn the mean over all blocks into dB. A chroma offset of a pixel or so barely moves a block mean, but a wrong colour does. Partial blocks at the right and bottom edges are skipped. With no blocks the MSE is 0, which a shared db lambda maps to 99, as it already does for the other two figures. psnrOf gains candidateWithLibdv, defaulted to false, so existing callers keep their behaviour.

A few edge cases need care. The context is created once from the first frame, so a mid-stream change of size or format is not handled. I accept that for test fixtures. countPictures still goes through the FFmpeg reader at 16×16, which now uses area scaling; that is harmless for counting. The tests elsewhere switch to counting the pictures the decoder front end hands out, which is outside this file.

Tests should pin down a few things. A DV file read through libdv must produce the same number of pictures as through FFmpeg. Chroma-block PSNR against the source should stay high even where sample chroma PSNR differs between the two DV readers. A reader given a missing file must return false from next rather than crash.